The animation speed names are written out in more than one place. The Speed popup under Control has its own list of 25 texts with the command ids hard-coded from 300, and the control panel keeps a separate list of short names. Nothing keeps these lists in step with the speed table or with each other. The panel's speed names should also be string resources, numbered from the first speed command. The menu and the panel should both take their texts from one place next to the speed table.

Today `RegisterControl` builds the Speed popup from a local array of 25 strings and adds items with `300 + i`. The panel code has its own `kSpeedNames` array sized by `kSpeedCount`. The count, the first id and two text tables are kept separately, so a new speed or a renumbered command would quietly put the menu out of step. My plan is to keep both text arrays in the speed module beside `gSpeedTable`, one for the menu item texts and one for the panel names. They have to stay two arrays because the menu texts carry `&` accelerator prefixes and tabbed labels, and the panel uses short "sec/sec" forms. The loop then runs to `kSpeedCount` and uses `kCmSpeedFirst`, which now comes from the command header. A static_assert there ties the command range to the table size.

For the panel, I register each panel name as string resource `kCmSpeedFirst + i` in `RegisterQuorviewResources`, so `SpeedName` can read it through `platform::ResourceString`. That function already runs at the start of `InitMainWindow`, so the strings exist before the panel asks for them. Out-of-range indices still return an empty string before any lookup. I still need to check that no other string resource uses ids in the 300 range. A test should check that every speed command has a menu item with the expected text, and that `ResourceString(kCmSpeedFirst + i)` matches the panel name for each index.